A page-rendered player cannot choose how its streams are delivered (WebRTC or MSE). It also cannot pass a sub-window session's signalling and reports, or attach and detach media sockets. The SetDelivery, DeliverySignal, DeliveryReport, MediaAttach and MediaDetach calls all just answer "not supported". Pages that render video themselves need these calls to work.

The call table in this header is an X-macro. It pairs each VC_ call name with a member handler. Today SetDelivery, DeliverySignal and DeliveryReport in the page group, and MediaAttach and MediaDetach at the end of the USB/media group, all map to notSupported. A page therefore gets a refusal for any of them. The cure is to map each one to its own handler: setDelivery, deliverySignal, deliveryReport, mediaAttach and mediaDetach. Those must be declared and defined in the library class. The names must match exactly, or the expansion will not compile.

The three delivery calls go through a shared sub-window helper. It returns NotPageRendered for a natively rendered player. setDelivery accepts only "webrtc" or "mse", and with no wndIndex it redelivers every sub-window that shows pictures. mediaAttach finds the player by the page's "uuid" and checks the token. Tests should cover a bad delivery value, the native-player refusal, and an unknown token or uuid.